The explosion manager cannot be initialised twice safely. A second call to Init builds fresh pools of fighter and destroyer explosions and markers on top of the existing ones. The old objects are never freed, and the pools may end up holding stale entries. The manager should be re-initialisable with no leaks or leftovers. Its idle-explosion lookup should also follow the same rule the explosion types themselves use, rather than keeping a private copy of it.

Today only the destructor releases the manager's objects. It walks m_FighterPools, m_DestroyerPools and m_Markers and deletes each entry. Init starts filling the pools with no teardown first, so re-initialising leaks whatever is already there. I'll move the teardown into a Clear method and have both the destructor and the top of Init call it. That way the same teardown runs in both places. For the teardown to be safe, each container has to be emptied as well as having its pointers deleted. Otherwise a later Clear, say from the destructor after a second Init, would delete the old pointers again. So the deleting helper I use, DeleteAll, must also clear the vector, and I need to check that it does. The explosion classes themselves are also becoming re-initialisable now, with Unload nulling their pointers, so the manager matches them.

The two idle lookups loop the same way, checking IsLoaded() && !IsActive(). Both explosion types now share a CHExplosion base, so I'll hand both to a single CHExplosion::FindIdle over the pool. That leaves one definition of "idle". A test should call Init twice and confirm there are no leaks and that the pool sizes are unchanged. It should also check that an explosion still in use is never returned as idle.